When the mezzanine multimeter fails to initialise, the status line shows only "p_tvmmultc1_init" with no reason. The operator cannot tell why the meter did not open. The report should carry the refusing driver's own message, even when no meter session is open.

Today the report after a failed tvmmultc1_init is written with an empty driver message. The reasoning behind that is that no meter session is open to ask for the text. That reasoning doesn't hold. Looking at other meter paths, the error text is probably fetched with a zero session, the way tvmultc1_error_message(0, status) and hp3458a_error_message(0, status) are. So the init failure can be described the same way, and the operator sees the driver's words for kError after the function name.

I keep the rest of this test unchanged. openM_DMM1 still returns kError, the carrier session viNM stays nonzero, and isMultimeterOpen is still 0, so the close path still closes only the carrier session. The test needs to pin the exact line "p_tvmmultc1_init " followed by sim::statusText(kError). I also update the comment above the test. This belongs with the wider effort to stop swallowing driver statuses: range setting, ЦMM1 preparation, and the ksil calls now report failures in the driver's words too.